A query's temporary result that fits within the canned-result memory limit is still written row by row into its result table before the cursor is returned. That table work is usually wasted, since such results are mostly just read through. Callers should be able to read these results straight from memory, with unchanged answers. Results that go to a file, named results and INTO MEMORY results should behave as they do now.

Right now MakeResultCursor checks that the cursor's RecordSize matches plan.RecordSize. It then loops over plan.RowCount(), calls AppendRecord on each row in plan.Rows, and finishes with Refresh. The path is the same whether the rows are in memory or not. So a small temporary result pays for every append even when the consumer only scans it in record order. The cursor is getting a pending-rows mode. I take the early exit only when the result is in memory, not named, and not query.Memory. In that case I hand plan.Rows to SetPendingRows with the row count and return. The count is taken before the move, and plan.Rows is cleared afterwards so the plan is left in a known empty state.

I am not trying to decide here whether the rows can stay pending. SetPendingRows already appends at once when the cursor is not an exclusive temporary one alone on an empty table. Larger results keep the existing append loop, so the cursor does not hold them. The header comment for MakeResultCursor needs to describe this behaviour. Tests should check several things. A small temporary result should answer RecordCount and forward and backward scans the same as the table would. Calling Table() or any write should materialize the rows. Named, INTO MEMORY and over-limit results should still be appended.